The Consolidate Projects dialog shows help only when its caller supplies a help callback in the context. If no callback is set, the Help button quietly does nothing. The dialog should open its own Consolidate Projects help topic on every use, so callers do not have to wire it up. The dialog should also move along with the shared framework changes to text helpers and to how a dialog is closed.

At present the IDB_CONSOLIDATE_HELP handler calls context_.showHelp(Handle()), and only when the pointer is non-null. So whether Help works depends on each caller filling in ConsolidateContext. I want to remove the showHelp member from the context and have the dialog call the shared help module directly. It will pass its owner handle and the text for IDM_TOPIC_CONSOLIDATE, which means including dialogs/help.h. Every caller that sets showHelp today has to stop doing so, and each of those still needs a look. I could keep the callback and add a fallback, but that keeps two paths for the same topic.

The same pass picks up the framework moves. The bounded text helpers move from ui/text.h to base/text.h, so ShowNumber calls base::FormatText. The dialog base's close call is now End in place of EndModal, which affects the Cancel and OK paths. A test should check that pressing Help asks for the consolidate topic with no context setup, and that OK still runs the job before it closes with IDOK.